The game search window reads the game database and fills its game list by hand in two places: once for the full list and again for each search run. Each place has its own path lookup, reader and missing-file notice, and each adds entries one by one. The list of all games is probably needed elsewhere too, and this search repeats that work on every run. I want the search window to get its list of games, and the notice for a missing database, from one shared place. What it shows and its captions must stay as they are.

Right now the search window builds the database path itself from strKarteikartenpfad and "Daten/Spieledatenbank.TXT". It reads the file through a local Lesen wrapper around LesenSpieledatenbank and pulls the Titel, Nr and Material columns with HolenSpalte. The Material lookup is there only for the notice it raises. Then it fills lstSpiele in a loop: per row it calls SetzenHintergrundfarbe and adds the trimmed number, "  :  " and the trimmed title. ListenAlleSpiele and FilternSpieleliste each carry a copy of that read-and-fill block. MeldenFehlendeDatenbank is defined here and declared in the header. So any other code that wants the same list has to copy this again, and every search run pays for a fresh full read.

I want to move the reading and the filling into the shared game-list unit. This file then asks for three things: the database path, the finished entries of all games, and a fill of a given list widget with given entries in one colour. MeldenFehlendeDatenbank moves there too, so I drop its declaration from this header. I could instead tidy up the local Lesen and Listeneintrag and keep them here. But then the full-list logic would still belong to the search window, and any speed-up in reading, such as caching by file state, would help only this one caller. The platform side is already gaining a whole-file byte read, a file stamp and a span-based field reader, which points that way.

FilternSpieleliste cannot just take the entries, because it goes on to narrow the table with FilternDaten column by column. So the shared reader needs an optional output for the table it read, and the check for an unreadable database returns when no entries come back. The filter loop keeps its own column lookups on the narrowed table. I pull out its entry building into a small helper that keeps the current rules. Numbers and titles stay untrimmed, and a row with an empty number is skipped. If nothing is left, the list shows kNichtsMehrGefunden on kNichtsGefunden and the caption becomes kKeinSpiel. The separator becomes one constant that both paths pass.

There are things to check in the shared code. It must still raise the notice for a missing Material column, as the discarded HolenSpalte did. With the trim flag set it must trim both parts. And I need to see whether it lists rows without a number. The old full list did not skip them, so the entries should match the Spielanzahl count exactly. The old code also held a QSignalBlocker across the clear and every refill in the filter loop, so that filling never opens a game. Since each fill now goes through the shared filler, that filler must block signals itself. The colour was set once per item before; setting it once per fill should look the same, but I will verify.

The count out of ListenAlleSpiele becomes qsizetype so the list size passes through without narrowing. Its callers change with it: Form_Load in the window, and AufhebenKriterien here. The hide and show around filling, and the caption from Spielzahltext, stay where they are.

A test should pin down the following. A missing database gives the notice and returns false, with the list untouched. The full list has one entry per game, in "nr  :  title" form, trimmed, and the count matches. A filter run lists only rows with a number, untrimmed, and sets the caption to that count. A filter that empties the list shows the not-found entry and kKeinSpiel. Filling the list emits no selection signal.